The hint band at the bottom of the editor page shows a single line of text. The longest hints, such as a command's or a row's check box's, get cut off at the band's right edge, so users lose the end of the message. The band should show the whole hint, wrapping onto further lines when needed, without disturbing the notes field or the document's flag beside it.

Right now addTotals places the bkgInfo rectangle at y 624 with a height of 30. On top of it sits the panInfo label at y 629, 404 wide and 20 high, using a 12-point Tahoma font with no wrapping. A 20-pixel box holds one line, so a long hint is clipped instead of flowing. The fix is to make the band tall enough for three lines and let the label wrap. I start the band a little higher, at 620, and make it 50 high. The label sits at 623 with a height of 44 and gets .wrap(). Its x position and width stay the same, so the right edge still clears lblNote at kPageX + 432. Shrinking the font instead would hurt readability and still cut the longest hints.

lblNote, txtNote and chkSaldata keep their y of 628, so the taller band should still line up with them visually. I need to check that nothing sits just below 624+30 or above 620 in this column that the larger band would now overlap. Cmd​Calcola ends at 610, so the space above is clear. A test should check that a long hint, like the overlong-amount warning that save can now raise, wraps fully inside the label's 44-pixel height and is not clipped.